A failed signal-strength read gives back no reason today. A transfer the bus refuses and an AGC-ready poll that runs out its deadline look the same, and the failure is printed as a result line. Callers should get that reason as a value in the reading, with nothing printed, so they can report each case on its own terms.

At present read_signal_strength calls poll_register on kRegAgcLow with kAgcPollMs and read_then_wait. It treats any nonzero int as failure and returns the StrengthReading without touching measured, so the caller cannot tell why it failed. The comment says the poll gives up at its deadline with the text "err timeout,failed". This follows from the transports returning -1 and printing a line themselves. They are moving to a Fault that carries a Failure (no_connection, timeout, open_error) and print nothing, so this caller has to change with them.

I'll keep the Fault in a local variable. When it is set, I map Failure::timeout to Measured::timeout and every other failure to Measured::no_connection, then return early as before. Folding the rest into no_connection is how the offset-reading test already expects it. Probably open_error cannot come from a poll. The comment should name Failure::timeout in place of the printed text. Tests should pin down two things: a refused AGC read gives Measured::no_connection with no output, and a ready flag that never sets gives Measured::timeout.